Several skill-effect source files each define a file-local spark-count constant under the same name, which likely collides when the files are compiled together in one translation unit. They should build cleanly combined, with no change to how many sparks any skill emits.

This file declares kSparks = 16 in an anonymous namespace and passes it to sparks() in SilverDialStrike::update, DoomedSwoop::update and StompingRuin::stomp. The sibling effect files declare their own kSparks with the same value, and two of them also declare kDegree. Anonymous namespaces only separate separate translation units. If these files are probably merged into one unit, for example by a unity build, the identical names become redefinitions and the build fails.

I considered hoisting one shared spark constant into a header. I prefer giving each file its own distinct name, here kStompSparks. That keeps every file's value independent and can be tuned per file, and no new header dependency is needed. The value stays 16 at all three call sites, so runtime behaviour is unchanged. Every sibling needs the same kind of rename, including one of the kDegree pair. A check should confirm the files compile together and that each call still passes 16.